The statistics window benchmark only times the whole window opening, once, from show until it is on screen. When that number moves, there is no way to tell whether the cost is in reading the word book or in drawing the picture. I want both parts timed on their own, repeatedly, over the same 88-group course. The benchmark programs also each carry their own copies of the median helper, the wait-until-exposed loop, the Qt/desktop startup in main, and the loop that fills a course. These copies should be shared so they can't drift apart.

Right now this benchmark defines its own Median, OnScreen and WaitOnScreen. Its main sets QT_QPA_PLATFORM to offscreen, calls PrepareDesktopProcess, builds a QApplication, calls PrepareDesktop and then runs Google Benchmark. BookWorld fills 88 groups of 228 words with two nested AddWord loops, writes groupnumber, calls LoadCurrentGroup, sets the clock to day 95 and computes the day plan. The only measurement is BM_StatisticsWindowOpens, which runs for one iteration. That is fine as a cold end-to-end figure, but it lumps the book read and the painting together.

The learning-window benchmark repeats the same median and on-screen code, and the skin-picture benchmark the same main. Another course-building benchmark has its own copy of the fill loop. I'll move the timing helpers and the startup into one shared bench header that every benchmark includes, with main reduced to a one-line call. The course fill moves into TestWorld next to AddWord, so tests and benchmarks build courses the same way. I prefer this to keeping local copies here, because the copies already differ: word names and proficiency formula don't match across files. The shared header must also make benchmark.h available, since I'm dropping that include along with algorithm, QApplication, QWindow and ui/Desktop.h. QElapsedTimer and vector stay because the whole-window case still uses them.

For the split I'll add two benchmarks that don't show a window at all. The first builds a StatisticsWindowLogic on the program and times logic.Opened(), which is the one read of the book. The second calls Opened once outside the timed loop and then times StatisticsWindow::Picture(logic, 1). I wrap the width in DoNotOptimize so the drawn image isn't discarded. Neither uses Iterations(1), so the framework picks repeat counts and the numbers are steadier than the single cold open. I still need to confirm that calling Opened repeatedly re-reads the book each time rather than caching. Otherwise the read benchmark measures nothing after the first pass. Picture probably needs a QApplication for fonts and painting, and the shared runner still creates one.

Some details to watch. The shared fill writes groupnumber only when there is more than zero groups, which matters for the other benchmark that can build empty courses but not for the 88 groups here. The shared data differs from this file's old fill. Words are now named by group and index with an underscore, proficiency is (g*7 + w*13) % 100 + 1 rather than (g + w) % 100 + 1, and meanings carry the word index. So statistics timings are not strictly comparable with earlier runs, and I should say so when reporting. The fill calls LoadCurrentGroup through program rather than P(), which is probably the same object, but I'll check.

For tests, the course fill deserves one: after filling N groups of M words, the book should hold N×M words, group g should be dated day1 + g − 1, and groupnumber should equal N. Filling with zero groups should leave groupnumber untouched. The benchmarks themselves just need to build and run under the offscreen platform.